The check for whether a log line counts as confirmed (a '*' in the QSL column) is copied into several places: the castle list builder, the DCI/DCLO/DCPC counters, and district marks. These copies should share one definition so that confirmation is decided identically everywhere and can't drift apart.

Right now this file has its own anonymous-namespace isConfirmed. It returns true when the line is longer than LogColumns::kQsl and the byte at that index is '*'. CastleListBuilder::add uses it to skip unconfirmed lines when m_shown is Shown::Confirmed. The counters file has a byte-for-byte identical helper. DistrictMarks::add writes the same comparison inline. If the rule ever changes, for example to accept another marker, someone has to find and fix three places. The fix is to delete the local copies and call one shared isConfirmedLine. I'll probably declare it in a header these files already include, likely next to LogColumns or the bytekeys helpers. I still need to check where it actually lives.

The shared helper must keep the exact behaviour. It has to check bounds with a strict greater-than against kQsl, so a line that ends before that column counts as unconfirmed. It must also not read past the end. A test should cover a '*' at kQsl, a different byte there, and a line that is too short.